When a settings file (preferences or the source list) cannot be opened, read or written, the error box text appears in English even when the window runs in German. These messages and the "File:" line should follow the window's language. A translation test should confirm the German wording.

Today the settings code builds plain English strings. The open and create failures come from fileErrorText, which assembles "Cannot open file …" by concatenation. The stream failures use the constants kStreamReadError and kStreamWriteError, which get copied into a std::string. SettingsError carries only that string and the path, and errorBoxText appends an English "File:" line. With nothing marked for translation, the UI has nothing to render in German. I want these to become NoticeText values built with PELIMOR_WINDOW_TEXT under "Notices", so SettingsError keeps the translatable text and renders it late. I prefer that to translating at the throw site, because the settings code knows nothing about the window. The rethrow in loadSourceList and saveSourceList also has to pass error.text() on, not what(). The check for whether the path is already in the message should compare against the English text. errorBoxText takes a translate function and falls back to English when it has none.

In the translation test I want to pin the German rendering of a SettingsError built from streamReadErrorText: "Lesefehler im Datenstrom" against "Stream read error". That needs the settings_error header included. The other messages, and the German catalogue entries themselves, probably need checking as well.